TSerie::PaintPoints has grown into one long function. It works out which markers show, then paints bars, dense pixel columns, joined segments with record-delimiter breaks and filled areas, step run-outs, the moving average, the mean line, the highlighted points and the help lines, all inline and sharing lambdas. That makes it hard to read, review or change any one of these drawing modes without risking the others. The function should be split into small, separately readable steps with the same pixel output, so that each kind of painting can be understood and maintained on its own.

Today PaintPoints computes the visible range first..last, widened by one point on each side so that lines run out of the plot. It then decides markers_shown. With kAutoMarkers that means markers give way whenever visible * 5 >= axis_length, the first point is not a TStdDevPoint, and a line, step or bar style is set. Otherwise markers follow kMarkers. From that it derives the gap left around markers. After that come several long blocks that close over clip, points, style, marker_size and the pixel_of and zero_of lambdas. The behaviour is fine. The trouble is the length and how tangled the blocks are.

The blocks all need the same handful of values, so I'll gather them into one struct in an anonymous namespace: the serie, canvas, color, data set, clip rect, style, marker size, first, last and gap. The struct carries At, PixelOf and ZeroOf helpers that replace the lambdas. Each block then becomes a free function that takes that struct: bars, dense columns, a single segment, the segment loop, the connections wrapper that also does the step run-out, moving average, mean line and highlighted points. The help lines only need the canvas and the list, so they get a narrower signature. The marker decision becomes a pure function of style, visible count, axis length and the front point, which makes it easy to test on its own.

I could make these private member functions instead of free functions. That would mean header changes and would expose drawing detail. The free-function route uses only ValueToPixel and DrawPoint on the serie, and those are probably already reachable from here, since the old code called them on this. I still need to check that they are accessible from outside the class. If one is protected, a member or friend would be needed after all. The moving average needs `count` and the window, and the connections step needs the axis length and visible count, so those go in as extra arguments rather than bloating the struct.

The edge cases must stay exactly as they are. The dense test is visible / axis_length > 3 when the axis length is positive, else visible > 3. The control-point cursor only moves forward, and it must stay local to the segment loop so it starts at zero on each paint. Infinite points draw a full-height line and skip the segment. A delimiter between a and b draws both markers and skips the fill. Steps still run on to clip.right unless the last point's YValue is 0, and that happens whether or not the dense path ran. The moving average keeps its int64 bounds and the even-window midpoint rounding via RoundClamped. The highlighted points must still set the pen width to enlarged / 2. The help lines must still restore a solid pen and brush. The struct holds a reference to the clip rect. ClipRect() presumably returns a reference to a member, but if it returns by value, binding it to a const reference member inside aggregate initialisation would dangle. I need to check that before relying on it.

The order of calls in PaintPoints must not change: bars, connections, moving average, mean line, highlights, help lines. The fill condition and the window > 0 guard stay at the call site. The points vector and the clip local go away from PaintPoints. Nothing outside this file should need to change.

A test should render a serie in each style combination before and after and compare the recorded canvas calls. It should pin down in particular the auto-marker threshold at exactly visible * 5 == axis_length, the dense cut-over, a control point between two points, an infinite point, steps ending on zero and on non-zero values, and both even and odd moving-average windows.